The timer tests and the neighbouring test and platform sources do not follow one consistent layout. Loop bodies and lambdas are packed onto single long lines, and access specifiers sit flush left. The code should follow the project's house formatting so that it reads uniformly and reviews stay free of layout noise.

In the Timers fixture, `protected:` sits at column zero. The `while` loop in `RunTo` puts its body on the same line. The lambda returned by `Note` is one long line that pushes the name and `backend.Now()` into `ticks`. In `KeepTickingAcrossTheClockWrap`, the loop that calls `backend.Yield(false, 0)` forty times also keeps its body on the same line. The other sources follow the same pattern, with one-line function bodies and wide statements. The likely cause is that no formatter has been applied consistently. The wanted style appears to be access specifiers indented by two spaces, loop bodies on their own line, and long expressions wrapped.

I am making a whitespace-only change, so nothing in behaviour should move. The tick strings stay exactly as they are, `RunTo` keeps its stopping condition, and the wrap test keeps its loop count and its expectation of 4 ticks. I am deliberately not adding braces or restructuring anything, because that would mix logic edits into a formatting pass. The other sources that share this layout get the same treatment. No new test is needed. The existing suite passing unchanged is what confirms the change is purely cosmetic.